When text holds a broken UTF-8 sequence, the conversion to Shift_JIS should mark only the broken bytes. A line end or letter right after a lone or cut-short lead byte must survive, so line structure and visible text are not silently lost.

The converter already replaces bytes that Shift_JIS cannot hold with the mark 0x81 0xAC and counts each mark. An invalid byte and a sequence cut short at the end of input are both covered. What is not covered is a lead byte followed by something that is not a continuation byte. I suspect the decoder skips as many bytes as the lead byte announces, so a following \r, \n or ASCII letter is probably swallowed into the mark. I still need to read the loop to confirm. The right boundary is the first byte that does not have the 10xxxxxx continuation form. The broken sequence ends just before it, one mark is written, and decoding resumes at that byte.

The tests should pin down these cases. A lone lead byte before CRLF must keep the CRLF. A truncated sequence at the very start must keep the next letter and newline. Two broken sequences separated by a newline must count as two marks. Beyond this encoding test, DecodeText should also keep a newline after a broken sequence that follows a BOM. That input should still convert LF to CRLF and report one mark.